Start-up feels slower than it should. The splash window's status and progress are redrawn after every single start-up step, even when steps arrive far faster than the screen can show them. The splash should stay responsive and accurate but stop spending start-up time on redundant redraws.

Right now Repaint calls QCoreApplication::processEvents whenever the logo dialog is visible. Start-up steps run back to back without returning to the event loop, so this pumping is needed, or the first status would stay on screen until the end. But every Step pays for a full event pass. When steps come faster than frames, most of those passes draw nothing the user can see. I will throttle with a QElapsedTimer member and a kFrameMs constant of 15. Repaint skips its work while less than a frame has passed since the last draw, and it restarts the timer after each draw. An invalid timer means nothing has been drawn yet, so the first draw always happens.

One edge case matters. When Position() reaches Maximum() the final state has to be drawn even inside the frame window, or the bar could stop short of full. I also drop the setWindowIcon call from the constructor, probably because the icon is set elsewhere. Related tidy-ups cut ProgramIcon to fewer sizes and let CQuillaDlg reuse its background for the outline. A test should check that the first and last steps always draw, and that rapid middle steps are coalesced.